When several selected WAV files differ only by case, such as "a.wav" and "a.WAV", they all encode to the same MP3. Each run then overwrites the previous one. Also, when every selected file has vanished, the run still goes ahead with an empty script. The encode should refuse both cases up front and name the files involved, so the user knows what to deselect.

Today RunEncode builds the ScriptPlan only after changing to the encoder directory. It never checks whether the plan has any groups or whether two groups share a longMp3Path. In the header I need two helpers next to HasSelection and BuildScriptPlan. SelectedNames gives the selected named files in list order, for the "no longer exist" message. FirstSharedMp3Path reports the first MP3 path that more than one group would write, together with the WAV names that collide on it. A batch can hold thousands of files, so a pairwise comparison is out. Instead I group listed names by MP3 path in a hash, then walk the groups in list order so the reported clash is deterministic.

The checks belong before QDir::setCurrent, so a refusal leaves the working directory alone. Tests should pin the following. Case variants produce one clash carrying both names in list order. Distinct names produce no clash. An all-vanished selection is refused with the selected names listed.